The import wizard gives no way to say how a file's binary values are written. It also never tells the user which decimal and thousands separators the file's numbers use. When the separators are ambiguous or mixed, values such as 1.500 fail their rows silently. The wizard needs a choice for binary values (as read, hex or base64) and a plain note about the number format, so that users can fix their settings before importing.

Right now ImportText maps each ImportTextId to an English fallback and passes it through LayerTexts::TextOr. The last entry is Preset, so there is no wording for a binary-value choice or for any note about numbers. The wizard will get a combo for how binary values are written, with three items. It will also get a label that reports what sampling the file's numbers found. Both need English texts keyed by the new ids 9606 to 9612, following the pattern the existing cases use.

NumbersFound has two %s slots, for the decimal and the thousands separator, filled from args. I'm assuming TextOr substitutes them in order, but that needs a look. NumbersUnknown and NumbersMixed take no arguments. Each one says plainly that rows fail: NumbersUnknown until the separators are chosen, NumbersMixed when their values do not fit the chosen separators. A test should check that each new id returns non-empty text and that NumbersFound shows both separators in the right order.